Watching a card's changes from Python only works on the simulated bench, because it follows the bench's event ring. With the vendor's card library, which reports no changes, watches have nothing to follow. Watches should work there too, reporting each change of the chosen lines and edges in order, with the same timestamps and the same report when the card is pulled or closed. It is acceptable that a change shorter than a short interval goes unseen there, but this must be documented. Tests on the simulated bench also need a way to exercise this mode.

Today `CardFollower` has one constructor, which takes a bench device index. Its thread's work is entirely inside `#ifdef KARVEX_SIMULATED_CARDS`. `run()` builds a local `now` vector of live subscriptions under `m_mutex` and uses two lambdas. `change` offers the old and new lines to each watch and then updates `m_last`. `away` sets `m_gone` and calls `pulled()` on each watch. `add()` restarts the bench follower only under the same `#ifdef`. Without the bench, a watch is never told anything. On the `PyCard` side, the duplicate-open message also calls `QSimHolder` unconditionally, so that path has to fall back to this program's own name and pid.

My plan is a second constructor that takes a read callable and an interval. A set `m_read` means the thread polls instead of following the ring. I'll turn the lambdas into members, `changed()` and `away()`, working on a member `m_now`, so the ring path and the polling path share one way of telling watches. I'll also add `monotonicNow()` so polled changes carry CLOCK_MONOTONIC nanoseconds, like `time.monotonic_ns()`. I won't have the thread open its own handle to the card, because the card library refuses a second handle. The read must go through the owning `PyCard`'s service. That is why `PyCard` gains a per-card `m_calls` mutex held around every service call, so the library is never called for one card from two threads at once.

Lock order needs care. The follower calls the read with `m_mutex` held, and the read takes `m_calls`. `close()` resets the service under `m_calls` and only then destroys the follower, without holding `m_calls`, so it doesn't invert the order. Whether `add()` is ever reached with `m_calls` held still needs a look, because `add()` now calls `m_read` under `m_mutex`. An empty result from the read means the card is unreachable: pulled, handle lost, or closed. That sets `m_gone`, and later watches are told at once. When `m_gone` is set, the loop reads nothing until a watch of a card that is there opens.

Tests should turn on `setReadsAtInterval` on the bench and check several things. A level held longer than the 1 ms interval is reported with a monotonic timestamp. Pulling the card raises CardPulled. Closing the card while a watch waits ends the watch cleanly. Reads and writes from Python running alongside the watching thread neither deadlock nor overlap.